The summary's lowest-free drive is wrong when two fixed drives differ by less than one part per million of free space. For example, two 1 TB drives, one with 4 KB more free than the other, have the same free share to the millionth. The summary then names whichever drive came first, not the emptier one. The summary should always name the drive with the truly smallest free share, however large the drives and however small the gap. The reported lowest free percent should still match that drive. Otherwise, on large disks the wrong drive gets flagged as nearly full.

Today count_drive works out a parts-per-million figure for each fixed drive with a nonzero total. It scales both figures down by 1024 while the total is at or above 2^44, so the multiply by a million cannot overflow. It then replaces the lowest drive only when that ppm is strictly smaller than lowest_free_ppm. The ppm figure is an integer and truncated, so shares closer than a millionth collapse to the same value. With 300000004 and 300000000 KB free of 1000000000 KB, both come to 300000 ppm. The strict comparison then keeps drive C, though D has less free. The existing test uses 0.2000% and 0.2099%, which already differ in ppm, so it never caught this.

The ranking should compare the shares exactly: free_a × total_b against free_b × total_a. I could try finer resolution, such as parts per billion, but that only moves the cutoff, and the scaling for huge drives throws precision away anyway. The comments say the 32-bit program has no floating point, and a 128-bit integer type probably isn't available there. So I will build the full 128-bit product from 32-bit halves, as a high word and a low word, and compare high words first. To do that I have to remember the raw free and total KB of the current lowest drive, so TableState gains those two fields. The ppm figure stays, but only for the LowestFreePercent display, worked out from the chosen drive after it wins. The kNoLowest sentinel in lowest_free_ppm still marks that no drive has been picked, so the first sized drive always wins. An exact tie keeps the earlier drive, as the strict comparison does now.

Zero totals still return before any of this. Free above total still clamps to a million ppm. In the test I will change the drives to 1 TB each, 4 KB apart, with the no-media drive kept between them. The test should check the drive rows, the 2000000000 and 600000004 totals, the 30.0 percent, and that D is named.